The command-line converter's dry run does not tell the truth about what a real run would do. It only checks that each source could be read and that the output format is known. It never asks the engine what the output would actually be called, so it misses two things: the renaming that "keep both" applies when a file already exists, and the refusals a real run gives, such as an output that would land on a listed source. Even a real run reports the name it asked for instead of the name actually written. A dry run should show the same names and the same failures as the run it previews.

Today `Runner::Queue` does several steps in order. It checks `probed` and `job.valid` and encodes `job.outputPath` with `QFile::encodeName`. It creates the output folder, opens the input on `encoder_` and calls `SetOutput` with that requested path. Before those two steps it keeps the requested path in `task.output`. `DryRun` does only the first two checks and calls `reporter.Planned(task)` for everything that passes them. It never builds an encoder, so nothing there applies `IfExists` or notices a clash with a source. The engine is where those decisions live. With keep both, `SetOutput` picks the next free name, for example "a (1).mp4", and `OutputPath(handle)` reports it. Some outputs, such as one that would overwrite a listed source, make `SetOutput` fail. A dry run that skips the engine therefore shows different names and misses refusals. A real run also reports the wrong name, because it never reads `OutputPath` back.

I want one code path that both modes go through. I'll pull the queueing into a free function, `QueueTask`, that takes an `FFEncoder&` and the task and fills a failure string. It keeps the existing messages: "Can not open file: " plus the probe error or the engine error, "unknown output format", and "Cannot convert. " plus the engine error. On success it sets `task.output` from `encoder.OutputPath(task.handle)`, so the name comes from the engine in both modes. `Queue` keeps its lock, calls this function, and passes any failure to `FailNow`. `DryRun` builds its own `FFEncoder`, sets `IfExists` from `plan.ifExists`, calls `ClearTasks`, and queues every task through the same function. Its `Finish` call then carries whatever failure the engine gave.

The alternative would be to copy the keep-both renaming and the source checks into the dry run. That would duplicate engine rules and drift the first time the engine changes. Queuing without starting is cheap, and it is what the GUI's `QueueRow` already does to preview names. Reusing the engine is clearly right.

Folder creation has to stay out of the shared function. A dry run must not create anything, so `Queue` creates `outputFolder` itself, and only for tasks that are probed and valid, as it effectively does now. One consequence needs a look: in a dry run the folder may not exist yet. I have to check whether `SetOutput` tolerates a missing parent folder or would refuse where the real run succeeds. The dry-run encoder also keeps its opened inputs until it goes out of scope at the end of `DryRun`, which should be harmless. Because tasks are queued one after another into the same encoder, keep-both renaming between tasks that want the same name should also match the real run.

At the same time I'm switching name conversion from `QFile::encodeName`/`decodeName` to `TextToNameString` and `NameToText`. That way output paths and subfolders in `PlanTasks` use the same conversion as the rest of the project, which probably matters for names that are not UTF-8. The `DryRun` signature gains the `CliPlan` parameter, so its caller has to pass the plan.

Tests should pin several things down. With keep both and an existing output, the dry run should report the renamed output, and the real run should report and write that same name. With overwrite or skip, an output that is a listed source, or a hard link to one, should appear as a failure in the dry run with the same message the run gives. A dry run should leave the output folder uncreated. Unprobed sources and unknown formats should keep their current messages.